The dataset replies are always compressed at zlib's default level, with no way to change it. For large named queries, compression time is a real part of the reply cost, and some installations would rather trade a larger reply for a faster one, or the other way round. Operators should be able to choose the zlib level, from 1 (fastest) to 9 (smallest), both on the command line and through an environment variable, as with the other dataset options. If nothing is set, the behaviour stays as it is today, at zlib's default.

The command-line parser already handles a family of dataset options. The envelope is set by `--dataset-envelope` or VORNSYNC_DATASET_ENVELOPE, and the format version by `--dataset-version` or VORNSYNC_DATASET_VERSION. Each one has a small validator, the version's built on `positive_integer`, is applied in `apply_environment`, is matched by name in `parse_command_line`, and is documented in the Portuguese help text. The compression level follows the same shape. I add a `compression_level` validator that reuses `positive_integer`, which rules out 0 and negatives, and then rejects anything above 9 with a UsageError message in the same Portuguese style, naming the option and echoing the text it received.

The field on CommandLine should be `std::optional<int> dataset_compression` and not an int defaulting to 6. That way "not set" stays distinct and means zlib's own default. I think the container already takes -1 for that case, judging by the benchmark's `compression_level = level` with -1. The environment variable is read in `apply_environment` alongside the others, and the flag goes in the option loop next to `--dataset-envelope`. If, as seems likely, the flag is applied after the environment, the flag wins. The help entry states the range and notes that the default is zlib's, 6. Still to check is where `dataset_compression` is passed into NamedQueryOptions' container settings. That wiring lives elsewhere and needs a look.

Tests should cover: 1 and 9 are accepted, 0 and 10 are rejected, non-numeric text is rejected, the environment variable alone sets the level, and the flag overrides the environment. The benchmark is also gaining a level argument (-1 versus 1) so the speed gain can be measured.